With synchronisation on, every pass that writes pending changes to the synced folder reads the whole version ledger and builds the records of the entire store, even when nothing or almost nothing is left to write. On large stores this makes routine work slow, such as the expiry sweep on the main screen. Writing pending changes should cost in proportion to what is actually unwritten.

Today `SyncEngine::writePending` calls `ledger_.entries()`, which selects every row of SyncVersion. It then calls `recordsOf(context_)` unconditionally and, in the loop, skips any entry whose `written` flag is set. So the already-written majority is read and thrown away, and records are built for the whole store each time. I want the ledger to hand back only the rows with `written=0`, and `writePending` to skip `recordsOf` entirely when that set is empty. I keep `entries()` for callers that need everything. Both it and the new `unwrittenEntries()` go through one private `entriesWhere(condition)`, so the row-to-Entry decoding lives in one place. The condition is a fixed literal that only the class itself supplies, so appending it to the SELECT is fine.

To make the query cheap I add a partial index on SyncVersion(written) WHERE written=0. It stays small because written rows drop out of it. It is created IF NOT EXISTS alongside the tables, so existing databases pick it up on open. I still need to check that the index creation runs for stores that were opened before this. The `entry.written` skip in the loop is now redundant but harmless.

A test should pin down three things. `unwrittenEntries()` returns exactly the rows not yet written, including deleted ones. An empty result makes `writePending` write nothing. A benchmark of the sweep with sync on, probably needing `ShownMainScreen::container()` to reach the database, measures the gain.